The window must never be torn down while the solver is mid-step. A main window is normally deleted when it closes, and if a close were accepted during a batch run, the queue would be freed under the running step. The test for "nothing else happens while the solver runs" should cover that real lifetime, so a mid-run close that destroys the window is caught instead of hidden.

Today the WhileTheSolverRunsNothingElseHappens test holds the CTydchainWindow in a unique_ptr and frees it itself with reset() after close(). That setup cannot tell whether a close slipped through during RunUntilOff. Nothing deletes the window on close, so an accepted close mid-run leaves the object alive and the test still passes. A real main window usually goes away with its program, so I want the test to build the window the same way: heap-allocated with Qt::WA_DeleteOnClose, tracked through a QPointer. If a close were accepted during the run, Qt would queue the window for deferred deletion. The QPointer would then go null, and ASSERT_FALSE(w.isNull()) right after RunUntilOff stops the test before any later check dereferences a dead pointer.

Whether that deferred delete actually runs during RunUntilOff depends on how that helper pumps events, which I still need to check. The assertion is a guard either way. At the end, once the batch is over, close() should return true. I then flush only the DeferredDelete events with sendPostedEvents rather than a general processEvents. That makes the deletion certain and leaves other posted work alone. Expecting w.isNull() afterwards confirms the window really was destroyed on close. I also need to add the QPointer include.